When an employee's dates are edited and the user answers a question about their exception assignments, the rows shown may be deleted silently even if someone else has already changed or removed them. The delete should refuse with VKR_DB_ROW_CHANGED in that case, as shift deletes already can.

Today deleteEmployeeExceptionsOn prepares one delete statement keyed on EmployeeID, FromDate, ToDate, DayOfWeek and ExceptionID. It runs that statement for each row in stored form and never looks at how many rows were affected. That is fine for ordinary deletes. For rows read before a question was put to the user, though, a delete that hits nothing means the data moved underneath us, and the user's answer no longer fits. The shift storage already has a deleteRowsOn with an asShown flag, and it is exposing deleteEmployeeShiftsAsShownOn. I mirror that here: I add a private deleteRowsOn(sql, rows, asShown), and the existing deleteEmployeeExceptionsOn keeps its behaviour by passing false.

The new deleteEmployeeExceptionsAsShownOn checks each execute with requireRowAsShown. There is a trap: if the same row is listed twice, the second delete legitimately finds nothing. So I track the keys already deleted, comparing dates with tmDiffSecs, and skip the check for repeats. I do not drop the duplicate delete itself. Tests should pin three things. A vanished row raises VKR_DB_ROW_CHANGED. A duplicated row does not. The plain variant still ignores missing rows. The ModifyEmployee callers that act on the answers probably need switching to the new call.